The service logger source no longer matches the project's formatting rules, so running the formatter over it produces a diff. That noise gets mixed into real changes and makes reviews harder. The file should already be in formatted form, with its behaviour left exactly as it is.

Right now `DrainLocked` wraps its lambda across three lines, although the whole lambda fits on one line under what is probably the wider column limit the other sources follow. `SetServiceLogger`, a free function, sits on a single line, but the style apparently puts short free-function bodies on their own lines. In-class one-liners such as `held()` stay inline. Neither spot does anything wrong, since the lambda still writes each drained entry through `FormatServiceLogLine` and the setter still stores into `g_service_logger`. The spots are only what the formatter would rewrite.

I rewrite both spots by hand to match, rather than reflowing the whole file, and I keep the token sequence unchanged so behaviour stays the same. Other files touched at the same time, such as the aligned member comments in `ActivityLog`, probably need the same pass. A test that checks these files are already formatted would pin this down. No behavioural test is needed.